Anything that wants to release the queued batch work during an exclusive period has to check the exclusive flag and then read the queue as two separate steps. Another thread can end the period in between, so the caller may act on the queue of a later period. It needs a way to get both together. The result should be false and empty when no exclusive period is active, even if ordinary requests are waiting.

Today the queue offers IsExclusiveActive, which takes the lock, reads exclusiveActive_ and lets the lock go. Any copy of the entries is a separate step. Between the two steps, removing the closing request can end the period, and the next request can be added. A caller would then treat that next-period entry as the exclusive period's work. A single method, CopyAllIfExclusive, fixes this. It clears the output, takes lock_ once, copies entries_ only if the flag is set, and returns the flag. I'd rather do that than expose the lock or make callers retry. I clear the list before taking the lock so a false result always leaves it empty.

The existing period-end test should cover both sides. It checks that while the period is active, after the other request is removed, the copy holds just the closing entry. It also checks that once the period ends and a fresh request is queued, the call returns false and the list stays empty. After that, a new exclusive request should still be accepted.